When a photo import or a photo delete in the temporary photo folder is stopped partway by a way out (not by the user's own 中止), nothing tells the user afterwards that the work stopped and the rest was not done. The ways out also have no proper command name for this work. Both folder views should name the work and report such a stop once the progress window has closed.

Right now each caller builds its own frm_Progress, begins it, and passes its state into RunImportFiles or DeletePhotos, then closes it. Inside RunImportFiles the RunningWork is built only from the progress state, so the ways out can name the work only by what the window shows, which is an empty title here. Nothing after the loop checks whether a way out stopped it. The message has to come after the window is gone, and only the code that owns the window knows when that is. Adding the check to every caller would repeat it for this file and for ListPhotoFolderCtl. So RunImportFiles will take the owner widget and own the window itself. A new RunPhotoDelete does the same for deletes. Each gives its RunningWork a command name, follows the window's state, closes the window, and then reports the stop.

The report should appear only when work.stopAgreed() is true. A stop the user asked for through 中止 was already confirmed and should stay silent. The delete without a question in ListPhotoFolderCtl keeps calling DeletePhotos with no window and no message. Tests should cover three cases. A way out mid-import or mid-delete gives one exclamation box, after the window closes, with the rest-not-taken or rest-not-deleted text. A user cancel gives none. An uninterrupted run gives none.